The spike filter window, the gas-exchange conversion options window (reached both from the A-D menu and from "Additional Options..." in the conversions window) and the direct calibration window are now part of the program. The hook check still lists them as not built and expects their commands to be dimmed, so it fails, and the README still names them as missing. The check needs to reflect that every window is built. It should still guard the rule that a command without its window stays dimmed and that no later state change offers it.

The hook check keeps a table, kNotBuilt, of windows not yet in the program. Each row holds the hook, a description and the menu text. Its comment says the row goes once the window is built and installed, and so does the matching line in the README. Today the table has four rows: commands::SetSpikeFilter, commands::ConversionOptions, conversion_hooks::ConversionOptions and conversion_hooks::DIRECTCAL. Installation now sets commands::SetSpikeFilter and both ConversionOptions hooks. DIRECTCAL is probably installed along with the conversion windows, but I should confirm that before deleting its row. The four README lines need removing too.

With all four rows gone the table is empty. An empty C array is not allowed, so I will make kNotBuilt a std::vector<NotBuilt> and add the include. I will not delete the table and the tests that loop over it. Keeping an empty table keeps the rule in place for the next unbuilt window. A comment will say it is empty on purpose.

The test CommandsOfWindowsNotBuiltAreDimmedInTheMainBar currently expects A-D item 12, "Spike Filter...", to be disabled. It sets the item's state to 1, expects it to stay disabled, and then installs both stub hooks to see the items come back. That no longer holds. After MENU_100 with three channels, item 12 and the Conversion Options submenu (A-D item 2, with its three channel items) must all be enabled. The check mark on item 12 must still follow PrefsSlot::SpikeFilterOn.

To keep the dimming rule covered, I will Reset commands::ConversionOptions and then expect item 2 and the three submenu items to be dimmed. The built neighbours, A-D item 1 and ConversionEquations item 1, should stay offered. SetMenuItemState(AD, 2, 1) must not re-enable item 2. After that, assigning a stub ConversionOptions must bring item 2 and the submenu items back. The spike filter no longer needs its own dim-and-restore round: one command is enough to show the rule, and the submenu version also covers the per-channel items.

The test should pin down four things. Both built commands are enabled from the start. A reset hook dims its item and submenu without touching the neighbours. A later state change does not undo the dimming. Reinstalling the hook restores the items.